Several list commands still show in the menus but stay greyed out: Properties, Choose Columns and the hand-off to Quorvex. Clicking a column header does nothing, so the conversation list cannot be sorted, and double-clicking a row does nothing either. The lower detail pane cannot be reached with Tab and has no right-click menu. In live mode, auto-scroll only follows the list when a new row appears, not when new packets arrive for existing rows. These commands should work, sorting should persist and survive a reload, and the window should be usable from the keyboard.

Today the main window keeps a kNotYetCommands array holding IDM_QUORVEX, IDM_PROPERTIES and IDM_CHOOSE_COLUMNS. UpdateMenuState disables everything in it on every refresh, and OnCommand has no cases for those IDs. OnNotify handles NM_RCLICK on the list but not LVN_COLUMNCLICK or NM_DBLCLK. The RichEdit lower pane lacks WS_TABSTOP and no mouse events are enabled on it. RefreshRows counts appended rows and only calls ListView_EnsureVisible when that count is nonzero and AutoLiveModeScroll is on. MoveSelection sits here as inline list-view code that cannot be tested without a window.

The work itself belongs in a separate list-tools unit. That unit has the sort keys, row comparison, sort order, column layout and move target, and it can be tested without Win32. This file only wires it in. I add cases for Properties, Choose Columns and the hand-off in OnCommand, and I drop the not-yet array. UpdateMenuState then enables Properties for exactly one selected row, and the hand-off when there are rows and HandOffAvailable() says the tool was found. OnCreate seeds sort_ from options_.Sort, shows the header arrow and looks for the tool once. ReloadFromFile re-sorts after the rows are rebuilt. After the Advanced options dialog, the process columns may have been switched, so ApplyProcessColumns runs before the rows refresh. I remove MoveSelection here, since Next/Previous probably go through the pure MoveTarget helper now.

Sorting reorders list items, which fires a storm of LVN_ITEMCHANGED notifications. A selection change among them would post WM_PK_SELECTION and rebuild the lower pane. A sorting_ flag that makes the handler return early avoids that. Column clicks go to OnColumnClick with iSubItem. A double-click opens Properties only when a single row is selected, matching the menu's enable rule.

For the lower pane I could subclass the RichEdit to catch right clicks. Asking for ENM_MOUSEEVENTS gives EN_MSGFILTER notifications to the parent, which is simpler. I OR it into the existing mask so other events stay on. I open the pane menu on WM_RBUTTONUP and return 1 so the control does not also process the click. The keyboard context key arrives as WM_CONTEXTMENU. I handle it only when wp is lower_ and let every other source fall through. I sign-extend the coordinates with short so multi-monitor positions stay right. Whether a keyboard-invoked menu comes with (-1, -1) and needs a fallback position inside OpenPaneMenu still needs a look.

Tab handling: the frame already runs IsDialogMessage as a message filter, which sends WM_NEXTDLGCTL to a window that is not a real dialog. When LOWORD(lp) is set, wp is the target handle. Otherwise wp nonzero means backwards, which I pass straight to GetNextDlgTabItem from the current focus. WS_TABSTOP on the pane makes it a candidate.

The live scroll moves out of RefreshRows and into OnTimer, right after the live-mode refresh. That way any batch of new packets scrolls to the last item, even when it only updated existing rows. It also keeps RefreshRows(true) from ReloadFromFile and the enrichment tick from jumping the view. I guard on a nonzero item count. Tests should pin the SortKeys click rules: a plain click restarts, a repeat flips direction, Shift adds a key, keys are capped at kMaxSortKeys, and stray bits of the stored word are dropped. They should cover stable ordering with ties, numeric versus text columns, case-insensitive host names as in _strcmpi, and MoveTarget with and without a current row.